Formatting with the percent operator on str is slower than it should be, and the cost grows with the length of the format string. Each call copies the whole format into a new std::string before any work starts. The literal text between conversions is then appended to the output one character at a time, and the output buffer grows as it goes. Programs that format many messages or build large text with `%` pay for this. The results, including the error messages and the size checks, must stay exactly the same. Only the time and allocation cost should go down.

Today str_percent calls sv(fmt), which copies the format str into a std::string, and passes that to percent_impl. In the main loop, percent_impl takes one char per iteration, and for anything other than '%' it does `out += c`. Literal text therefore costs a call to size_room plus a one-byte append per character. There is also no reserve, so `out` reallocates as it grows. A mapping key such as `%(name)s` goes through f.substr, which makes one more temporary string.

The fix is to let percent_impl take a std::string_view and have str_percent build that view straight over P<Str>(fmt)->data and len, with no copy. This is only sound if nothing percent_impl runs can change the format's bytes. Arguments' __str__ and __repr__ methods, or __getitem__ on a mapping, could run arbitrary code, but a str is immutable, so the view stays valid. I'll note that reasoning next to the call. I have not checked the bytes callers, which probably reach percent_impl separately, possibly from a bytearray. They still need a look, and I am leaving them alone. read_count has to take a string_view as well, since it reads from the same format.

For literal runs, I'll find the next '%' with f.find and append the whole stretch in one call, falling back to f.size() when there is none. The size_room(out.size()) check at the top of each iteration still runs, now once per run of literal text rather than once per byte. That is fine, because the check is about the total built so far. Reserving f.size() + 16 up front covers the common case where the output is about the length of the format. The `i++` past the '%' now comes after the literal branch. The checks for a trailing lone '%' ("incomplete format") and for a missing ')' ("incomplete format key") must keep their behaviour, with npos compared against string_view::npos. Str keys come from mkstr(ptr, len) instead of a substr.

Tests should pin down these cases: formats with no '%' at all, with a trailing '%', with text only before or only after a conversion, with '%%', with a mapping key, and with a long literal prefix. Each result and each error message must match what the code gives today.